Today, operations drive the operator by passing raw widget names such as "Label42" or "Memo" as strings to generic label, progress and memo calls. A typo or a renamed control fails silently, and the terminal has to guess which labels matter. The operator interface should name what operations mean, so mistakes are caught at compile time and each front end decides how to render it.

At present the terminal operator's setLabel keeps a hard-coded list of three status labels (Label42, Label43, Label59). It ignores any other label name and ignores the tone. setProgress and appendLine take a bar or memo name and disregard it. The window's versions look widgets up by name and quietly return when the name is missing. The test recorder can check names against MainFormLayout only under QK_TEST_WIDGETS. The root problem is that the interface carries window-layout strings. I want typed calls instead. showLockFlag and showConnectionCount cover the header labels. setStage and setActivity are keyed by an Activity. clearLog and appendLine are keyed by a Log. showResult is keyed by a YearEnd item. Keeping strings and adding validation would still leave the terminal guessing, so I am dropping them rather than validating them.

On the terminal the lock flag, the connection count, the log clearing and the results become empty bodies. The terminal has no place for them. setStage now prints every stage, with no filter. The window maps enums to controls through OperatorControls. BackupOps::showLockFlag and the other callers of the old calls need updating. The recorder drops expectControl and stores per-enum maps. Tests should pin that a stage text, a progress value and a log line each reach the terminal output. They should also check that lock flag and connection count produce nothing there.